The info line at the head of an update image, "<update><name>text</name>...</update>", is parsed into a general name-to-text map. The checker then looks up "sensor", "size" and "crc32" by string through a small helper. Only those three elements are ever used, so a plain record holding them would be clearer. It would also stop every lookup being a string search. The result codes must stay exactly as they are. That includes rejecting a line that names any element twice, passing over elements with other names, and treating a missing element as empty text.

Today `parseInfo` checks that the line opens with `kOpen` and ends with `kClose`. It then walks the `<name>text</name>` pairs, allowing only lowercase letters and digits in names. It stores every pair in a `std::map` with a transparent comparator and returns nothing if `emplace` finds the name already there. `checkUpdateImage` wraps the map in a `field` lambda that yields an empty `string_view` for a missing name. It uses that lambda for the sensor comparison, the decimal size and the eight-digit hexadecimal CRC. The map holds every element, known or not, even though only three are ever read. The lambda is only there to turn a map miss into empty text.

I'll have `parseInfo` return a small record with `sensor`, `size` and `crc32` as strings, and fill each one when the element name matches. The alternative is to keep the map and just move the lookups, but that keeps the string searches and leaves the shape of the result open-ended. A record says exactly what the checker depends on. The record type probably belongs in the header next to `checkUpdateImage`, so I need to check that it is declared there with string members that start out empty. Default-constructed strings give the same "missing means empty" behaviour the lambda gave.

Duplicate detection still has to cover every name, not only the three known ones. Before, `<foo>a</foo><foo>b</foo>` was rejected because the map already held `foo`. So I'll keep a `std::set` of seen names, with `std::less<>`, and reject on a failed insert before touching the record. Unknown names go into the set but into no field, which keeps "passed over" true without weakening the duplicate rule. Because the name now has to be stored, I'll build it as a `std::string` right away. That also makes the closing tag simpler to build. The `<map>` include goes and `<set>` comes in.

The checks in `checkUpdateImage` then read the record directly. The sensor test compares a string to the `sensorType` view. `number<std::uint64_t>` gets `info->size`, which should convert to whatever view type `number` takes; I'll confirm that. The CRC path keeps its length check of exactly 8 before parsing base 16. For edge cases: empty text such as `<size></size>` still gives an empty field, so it returns `kUpdateNoSize`. A missing sensor element gives an empty sensor, which fails against any non-empty `sensorType` just as it did before. Element order still doesn't matter.

Tests should pin the unchanged results. An image with all three elements and a correct CRC returns 0. An element repeated twice returns `kUpdateInfoNotParsed`, whether the repeated name is known, like `size`, or unknown. An extra unknown element on its own is ignored. A missing size gives `kUpdateNoSize`, a size that doesn't match the payload gives `kUpdateSizeWrong`, and a CRC of seven or nine hex digits gives `kUpdateNoCrc`. A wrong sensor gives `kUpdateOtherSensor`.